The control-system server finds its operator page and the plotting library through paths fixed at build time, unless environment variables override them. When the installation ends up somewhere else, or uPlot was never installed, "/" answers 404 or the page cannot plot. Nothing in the log says why. The server should find its web files relative to where it is installed. When a file is missing, it should log a clear warning at startup that says which file and which setting to fix. The page should also be able to show the application's name.

Right now the server setup calls a local helper, environmentPath. It reads CORVANE_CS_WEB_DIR or CORVANE_CS_PLOT_DIR and falls back to the compile-time CORVANE_CS_DEFAULT_WEB_DIR and CORVANE_CS_DEFAULT_PLOT_DIR. Those absolute defaults only work if the files land exactly where the build expected. The plot dir is also resolved separately from the web root. A relocated install therefore breaks quietly. I'll move the path logic into StaticFiles, which already owns serving these files. There the default web root comes from the location of the loaded library (via dladdr) plus a relative path. The plot dir defaults to the web root's node_modules/uplot/dist unless CORVANE_CS_PLOT_DIR is set. The environment variables stay as overrides, and an empty variable counts as unset. If dladdr cannot name the library, the default web root is empty, and the missing-file check will then warn.

Before the Server is built, I ask StaticFiles::missingFiles for warnings about index.html and uPlot.iife.min.js. I log each one at warning severity under "ControlSystemServer" and don't abort, so the variables stay reachable. I also fill the new options.applicationName from app.getName(). The build system needs to define CORVANE_CS_WEB_DIR_FROM_LIBRARY in place of the old defaults, and it still needs a check for that. Tests should cover the environment override, the plot dir derived from the web root, and that missingFiles reports exactly the absent files.